Today a pdmhost scenario can only check what a device does when every host call succeeds, and it cannot look at what the module logged, how its interrupt line moved, or which callbacks it reached. I want scenarios to be able to make host operations refuse, expect the set-up itself to fail with a given status, and then check the log lines, the IRQ level history and the callback calls. The module's error paths and its observable behaviour should be testable by script, not by hand.

The scenario header describes a scenario as devices, steps and a placementBase, and each step has only op, device, region, offset or address, port, size, value, expect, a status, a level, a text and a note. Nothing in it says that the set-up should end in a refusal, and no step can make the host fail or inspect what happened along the way. So I am adding four operations to StepOp: FailHost, ExpectLog, ExpectIrqHistory and ExpectCalls. ScenarioStep gets the fields they need. hostOp holds a HostOp as an int, so the header does not have to pull in the host's types. count is optional, because failHost defaults to one call and expectLog without a count means "at least one line". levels holds the IRQ history, and callback holds the callback name. I reuse text for expectLog's pattern and document that. Scenario gets setupStatus, which defaults to 0 for a clean set-up. PDMHOST_MAX_FAULTS caps how many calls one failHost may refuse, so a scenario cannot ask for an absurd loop.

The parser has to accept the new root and step keys. It maps operation names to HostOp values and callback names against a fixed list. expectCalls names size as a field but must skip the bus-size check, and its offset is optional. The player injects the statuses, and it collects logged lines and callback calls. The logger now lets debug lines through, so trace level only decides what is shown. Tests should pin three things. failHost with a count above the cap is rejected. expectLog mismatches under --own-logger. expectIrqHistory compares only the events recorded since the previous check.